When a window's edge is dragged while a large text is still being counted, each new width leaves the rest of the estimate to idle time. That work then runs in the same pass of the event loop, right after the resize, so the drag stalls. The leftover estimate should wait for a later pass instead, keeping resizing smooth.

Today NuevoAncho estimates right away only the paragraphs the box may show, up to hasta. It sets estimarDesde_ to hasta + 1 when filasPendientes_ is above zero and then calls Siga. The idle timer ocioso_ has a 0 ms interval. If its timeout is already due in the current pass of the loop, it sees estimarDesde_ >= 0 and calls EstimePendientes at once. So the deferred estimate lands in the same stall as the resize, which defeats the point of deferring it.

My fix is a one-shot flag, cedaUnTurno_. NuevoAncho sets it to whether an estimate is pending. The timeout lambda clears it with std::exchange and returns early the first time. A longer interval or restarting the timer would also work, but that would tie the delay to time, not to a pass of the loop. The flag skips exactly one turn. It also leaves ocioso_ and the other callers of Siga alone, which I should confirm. The flag belongs in the class next to estimarDesde_.

The existing test assumed the first processEvents finishes the estimate, so it now loops up to three turns. A new test resizes from inside a singleShot and checks that FilasPendientes is still above zero after one pass.